The shell tests reach into internals. They look up a sidebar entry's label by indexing the navigation table with a Screen cast to an integer. They also assert that one-shot cross-screen requests such as receive_payment_request get cleared. Tests should describe what the user sees and not depend on how the handoffs between screens are stored.

Today each shell test's entry_text helper indexes nav_entries_table() by static_cast of the Screen. That only works because a static_assert in the navigation code forces the table to follow the Screen order. I am moving that table and its ordering check out of the navigation code, and nav_item_text is probably gaining an overload that takes a Screen directly. So the helper becomes nav_item_text(s), and this works whatever order the entries are kept in. The change repeats across every shell test file.

The payments test also asserts that invoices.receive_payment_request is cleared after the click, marked "taken once". Similar checks exist on converted_invoice, pay_request, convert_request and generated_invoices in the other tests. Those fields are being reworked, so I drop the assertions rather than keep tying tests to them. The test should still show that clicking "Receive payment" lands on Payments with the new receipt form and the right amount and notes. Another changed test now uses purchases.editing where it used editor_open, so I still need to check that every use is consistent.